Our Windows file API layer mishandles a few corners that real programs rely on. FindFirstFile patterns ending in dots or blanks should match as Windows does: "*.txt." or "*.txt " finds the .txt files regardless of case, "noext." finds a name with no extension, and "*. " lists only extensionless entries. A pattern containing a control character must fail with ERROR_INVALID_NAME. GetTempFileName should build its name with the separator style the caller used, add no doubled separator, and create the file when asked for a unique name. Ported code that probes directories or makes scratch files currently misbehaves.

The fixture already has a temporary directory, the P helper for paths inside it, and tests such as ReadOnlyHandlesLockAgainstOthers that exercise Windows-style calls. I want FindFirstFile, FindNextFile and GetTempFileName pinned by tests, along with whatever fix they need in the implementation. A small Find helper collects every cFileName for a pattern and returns an empty list when the handle is invalid. That turns each case into a plain vector comparison, with the pattern printed in brackets so a trailing blank stays visible in a failure.

The pattern rules are the subtle part. Windows strips trailing dots and blanks from names, so a pattern has to be trimmed the same way before matching: "a.txt. ." should find only a.txt. But a final dot after a pattern with no dot of its own still means "no extension". So "noext." finds noext, and "*. " finds ".", "..", and noext but not .hidden or the .txt files. ".*" has to include "." and "..". Matching must ignore case, since b.TXT matches "*.txt". I compare whole vectors, so the order of results is pinned too: the dot entries first, then the names in the listed order. The enumeration probably has to yield them that way, and I need to check that it does.

A control character in a pattern such as a newline should make FindFirstFile return INVALID_HANDLE_VALUE with GetLastError reporting ERROR_INVALID_NAME. It should not simply report "no files found". Callers tell a malformed pattern from an empty result by that error code. The check uses a drive-rooted pattern so it doesn't depend on the fixture directory.

For GetTempFileName, a nonzero unique value only formats a name, so I can test exact strings. A bare folder gets "/" before "t1.TMP". A folder that already ends in "/" must not get a second separator. A folder written with backslashes gets a backslash. The rule is to follow the caller's last separator rather than to convert everything to one style. A unique value of zero has to create a real file, so I first create the sub directory. I then check that the returned name starts with the folder path followed by the prefix, and that the file exists once backslashes become forward slashes for std::filesystem. The test needs algorithm and vector included. Both GetTempFileName and the pattern code may need changes in the implementation, so I will look at how each handles separators and trimming now.